The modern shop export writes only the page and its pictures. It should also produce the shop's icon in the picture folder, and a sitemap.xml and robots.txt beside the page when the page's web address is known. This gives the exported shop the usual site files without hand work, and it must never overwrite a file the user wrote themselves.

Today GenerateModernShop is described as writing the page under a temporary name and renaming it into place, along with one picture copy that serves both the banner and the texture. An unreadable picture is named in the result and left out. Nothing about an icon, a sitemap or robots.txt is written. I want the export to also place the shop's icon in the picture folder and, when the page's web address is known, sitemap.xml and robots.txt beside the page. Without a known address a sitemap cannot hold absolute URLs, so I skip both files in that case rather than write guesses.

The delicate part is overwriting. Those file names are common, and a user may keep hand-written ones in the output folder. So each file is replaced only when an earlier export wrote it. I expect to mark generated files in some way, probably a recognisable marker, and check that mark before replacing a file. The header comment needs to say all of this. Tests should pin down these cases: an icon lands in the picture folder; no sitemap or robots.txt appears when the address is unknown; both appear when it is known; a foreign robots.txt is left untouched; and a file from a previous export is refreshed.